On Linux and other POSIX systems, nothing in the processor tests checks that the summary's Cores field reports the processors this process may actually run on (its cpuset or taskset) rather than every processor in the machine. The Windows side already has such a check. Without one here, a regression that goes back to counting the whole machine would pass unnoticed, and containers or pinned runs would report the wrong core count. I also want the registry and formatting tests easier to read, and failing cases to say which input broke.

The registry reader tests cover length limits, termination, missing keys and values. CountProcessorsIn is exercised with runs of consecutive keys and with a gap. FormatCpuDetails and FormatNominalSpeed are table-driven. Nothing asserts how ReadSystemSummary fills the Cores field on a non-Windows host, and that is the behaviour users see when the program runs under a restricted affinity. The Windows affinity mask already has its own test, so the missing piece is POSIX only, and the new test belongs behind #ifndef _WIN32.

I want this to be a real-system test, not a fake. The summary reads the live affinity, and as far as I know there is no seam for sched_getaffinity. I can narrow the test process's own mask instead. I save the current mask, then build a one-CPU mask from the first CPU already set in it, and apply that with sched_setaffinity. I pick from the saved mask rather than hard-coding CPU 0, because under a cpuset CPU 0 may not be allowed and the call would fail. Then I call ReadSystemSummary and restore the saved mask straight away, before any EXPECT. That way a failing expectation never leaves the rest of the suite pinned to one processor. The restore is an ASSERT so a failure there is loud.

The expectations cover four things. First, processorCount is 1. Second, cores reads "1". Third, onlineProcessorCount stays at least CPU_COUNT of the saved mask, because the machine's count must not shrink along with the affinity. Fourth, once the mask is restored, CountProcessors equals the saved count capped at kMaxProcessorKeys. That ties the key-count fallback's limit to the affinity path. I allocate the SystemSummary through a unique_ptr, since it is probably a sizeable struct of text buffers and I would rather not put it on the stack. The test needs <sched.h>, <algorithm> for std::min, <memory>, and the summary and processor-count headers. The file already uses std::memset, so <cstring> should be included directly rather than relied on through another header. I also add a comment on ConsecutiveKeys saying it covers the case where the system gives no affinity: keys up to the first gap, at most 256.

The rest is readability. The long RegReadString and RegValueSize calls with the same root, key and value name repeat on every line. Two small local helpers, one reading ProcessorNameString and one sizing VendorIdentifier, make each expectation fit on one line. Failing cases should say which input broke them, so I stream c.text into the string-limits check and the name, or "no name", into the CPU-details loop.

In the long-name test, three separate checks on length, suffix and prefix say together that the output is 58 'n's, a newline, then the identifier. One comparison against that exact string is stricter and clearer. The NominalSpeed table becomes a list of std::pair, one case per line. I also fix the drifting alignment of a couple of trailing comments.

Neighbouring test files are getting similar cleanup: merged tables, and messages on failures. None of that touches this file's behaviour. What the new test must pin down is that narrowing the affinity narrows the Cores field and processorCount, leaves the machine's online count alone, and leaves CountProcessors at the allowed count capped by kMaxProcessorKeys.